The layout mode enum mixes languages. The Ayar field is already called `mode`, and the settings carry values such as "none", but the enumerators are named in Turkish (`Kip::cok`, `Kip::yok`). As a result, the C++ names do not match the mode names used elsewhere, and readers have to translate between the two vocabularies. The enumerators should use the same English words as the mode names, "multi" and "none", so that code and settings read the same way. Behaviour must not change.

Several functions in this file gate on the layout mode by testing `a.mode != Kip::cok`. These are `sigiyor`, both overloads of `fitSuggestions`, and `aralik_ipucu`. `sigiyor` returns true immediately for any non-multi mode. The `fitSuggestions` overloads return an empty list, and `aralik_ipucu` returns an empty string. Other files compare against `Kip::yok`: `fitDiagnosis`, `quickFixes` and `sayfa_ebadi_kendiliginden`. A comment beside that last one already speaks of mode "none", so the settings vocabulary is probably English. The enumerator names are the odd ones out.

I am renaming the enumerators to `Kip::multi` and `Kip::none` where the enum is declared, then updating every comparison to match. This is a pure rename. Each condition keeps its exact shape and only the spelling changes: `!=` stays `!=`, `==` stays `==`, and the extra conditions on `isMixedSize` and `a.bleed` stay as they are. I could keep the old names as aliases, but that would leave two spellings in use and defeat the point. Instead I will let the compiler list every remaining use.

I still need to check how the enum converts to and from JSON or strings. If that conversion is derived from the enumerator names, for example through a macro that stringifies them, the serialized values could change. That path needs a look, and it must keep producing the same strings the settings use now. Switch statements over `Kip` also need updating. Tests should confirm that a settings object with a non-multi mode still gets true from `sigiyor`, empty suggestions, and an empty spacing hint. They should also confirm that a multi-mode job with bleed still gets the spacing hint, and that parsing settings yields the same mode as before.